When the analysis maps do not fit in memory, only the batch path is covered by a test today: a script reports a clear error and goes on. The buttons in the windows that start the same work have no such check. These are the LCF/MLCF scan, the element scan, the residual-absorption maps and the calibration. Each of them, with a huge image loaded and too little memory for its maps, should show a notice saying what was not done and why. It should leave no half-made maps, and the main window should keep working. Users then get a readable message instead of a crash.

The existing test for out-of-memory analysis probably runs the program as a child process under a memory limit. It checks the output for the batch error line and for an echo after it, so it proves that a script survives. None of it touches the windows. The start buttons in the analyzer and the calibration control have their own code paths, and I want them pinned down too: each one shows a notice with the reason, leaves the state clean, and the process lives on.

A window test has to run in this process, so I cannot rely on a limit set before exec. The plan is to bound the address space of the test process itself. I read VmSize from /proc/self/status, add a chosen room, and set RLIMIT_AS to that for as long as a small RAII object lives. Its destructor restores the old limit, so a failing QVERIFY does not leave the rest of the test run starved. If VmSize cannot be read, or getrlimit or setrlimit fails, the object reports not ok and the test stops early rather than passing vacuously. Under AddressSanitizer, RLIMIT_AS is useless because of the sanitizer's huge reservations. There I instead give the runtime default options so that failed allocations return null to a non-throwing new and no single allocation exceeds 1100 MiB. I probably need memorycap::sanitized() to tell the two cases apart.

The size of the room matters. The two images are 1 GiB of pixels each. With their pictures and the loader's threads, which need address space for stacks, I settle on 3.25 GiB. A map's array of doubles at this side is 2 GiB, so no map fits on top. I construct Body before the bound, so its setup is not counted against the room. To be sure the bound really holds, I allocate 3.5 GiB with a nothrow new and expect null before going further. I also call initGlobals in initTestCase, since the window code likely depends on it.

The setup goes through the same entry points a user would. I load the series with loadSeries and then run a short batch. It selects a region, sets an LCF standard, sets Fe as the target element and loads the calibration standard. That batch must leave no error lines, and I drain any notices it left before clicking anything.

Then the test clicks each button and compares the exact notice text. AskAnalyze with DoMLCFA checked must say the LCF/MLCF scan was not started for lack of memory for 8 maps. AskAnalyzeElems with DoElemA checked must name 9 maps. AskRAAnalyze must name 3 maps. ExecCalib must speak of the energy-shift map and add that the map is cleared. Each message contains the image size phrase built from side. After the scans, analysisRunning must be false. After the residual-absorption click, raDMutMap must have width 0, and after calibration shiftMap must have width 0. That way no partial map survives.

Finally, a batch echo after all four clicks must still run, which shows the main window goes on. The production code behind these buttons probably needs checking and adjusting, and possibly the notice helper as well, so that the wording matches what the batch path reports. The memory checks in MemoryCap may also need to serve the window paths.